The Edit menu's short-cut item does nothing when chosen. Users can't open the short-cut editor from the main window, even though the item is listed among the short-cut menus. It should open the editor. Its settings must also round-trip through the INI code.

In frmMain::buildMenus most of the other menu items are wired through connectItem, but mnuEditShortCut has no connection. The panes test checks that only connected short-cut menu items are enabled, so this item is currently left disabled. I connect it to mnuEditShortCut_Click, the same way as its neighbours, and add mnuEditShortCut to the test's list of connected items. That test should then show the item as enabled.

The editor stores its data in sections named after menu captions with a suffix, such as "プロパティ(&P)_L" with a "VKey" key. That caption mixes Japanese text with parentheses, an ampersand and an underscore. The existing fuzz test already runs ini::SetValue and ini::FindValue over ASCII names and names whose code page 932 bytes contain brackets and letters as trail bytes. I add this caption and key to its names table so the round trip is also checked for this kind of section name. The write must read back as "16" whatever the fuzzed input text is. Whether the INI parser handles these characters correctly is probably fine, but the fuzzer is what will show it.